Every process that touches the shared 8-bit blend tables pays for building and holding the 17 MB interpolation block, even though the kernels already compute interpolation with integer arithmetic. Build that block only when something actually asks for an interpolation row. Everything else must keep behaving exactly as it does now.

Today getBlendTables builds everything in one go, both the mode tables and the 65,536-row interpolation block that BlendTables points at through its interpolation member. I am moving the block behind a static interpolationBlock() that builds it on first call, and lerp and lerpRow will read through it. The byte-arithmetic test checks lerp255 and its lanes against tables.lerp for every (s, d, t). That comparison would force the 17 MB block to be built inside the test binary, and it only measures one implementation against another. So I am rewriting it to compare against the formula itself, (s * (t + i) + d * (255 - t - i)) / 255, as a plain int. The lazily built block fills its rows with that same truncated expression.

The tables reference is no longer used, so I am dropping it, and the test name now says plain division. The test must still cover every triple: both the scalar lerp255 and every lane must equal the truncated quotient, from d at t = 0 to s at t = 255.